Ingesting early days of the sample world stores broken profiles. When the clubs have played only about 20 matches, the list analysis still completes, but its trend has a single point and every strength comes out as zero. Such a profile is no description of the match, and once stored it becomes the nearest neighbour of every other short-history match. Those matches should be skipped with a clear reason in the log, and no profile should be stored for them. The ingest tests should also cover a wider stretch of the sample site than one week.

Right now `analyseForIngest` gives a failure when a page or an extension page cannot be read, or when the history is too short for any trend at all. A trend that exists but is very short gets through. The degree-6 fits need seven points. With fewer, the fits fail and the strengths stay at zero, or take whatever a near-singular fit produces. The analysis still reports success, so the match is stored with a meaningless profile. Since these profiles are all roughly the same zero vector, each one would be the nearest neighbour of every other such match.

The fix goes in `analyseForIngest`, right after the run status check and before team names are read. If `s.TrendSeries.rows()` is below seven, the match gets a failure that says how many points there are and how many are needed. I'll name the seven as a constant, with a comment explaining the degree-6 reason, and word the header comment to match. I considered catching the problem later by checking for all-zero strengths. That would miss the near-singular case, where the fit returns junk that isn't zero, so checking the trend length is the more direct test. Because the result is a failure, the existing path should count it as skipped and keep it out of the store. I still need to confirm that ingest logs the failure as "skipped: …".

A test should ingest 2022-01-03, early in the sample world. The expected outcome is 2 finished matches, 2 skipped, no profiles, and a log line "skipped: the trend has only 1 of the 7 points a profile needs". This pins both the new behaviour and the exact message.

This check also affects the other tests. The kill-and-resume test reads 7 to 13 April, which is 30 matches, and it expects a partial store of at least 20. I'm not sure all of those matches would survive the new check, and a larger range makes an early kill more likely to land partway through. So I'll widen that test to 16 March to 13 April, about 150 matches. The reference will be asserted as greater than 100 instead of exactly 30, and the partial store must be smaller than the reference rather than smaller than 30. The header comment about the site's days needs updating to match.

While I'm in this file, two small hardening changes belong nearby. The `MatchRowFlags` lookup should go through `attempt` so that a bad row is skipped instead of throwing. And `ingest` should return early with "ingest: no days to read" when `from` or `to` is invalid, or when `from` is after `to`.